Under the FIX relaxation modes (itcntl word 3 at 3 or 4), the force-constant routine builds a shrunken layout. Only free sites get slots, and pairs of two held species drop out of the pair sum. So the energy and the derivatives describe a crystal with the held atoms missing. They should describe the whole crystal, with the held atoms still present and simply not moved. The layout should keep every basis atom. The one-matrix check and the bonded-term matrix should follow the held-atoms setting on the request, not the old fixed-sites and fixed-cell pair.

At present frcnst turns request.fixed_sites into fixflag with lword. When that flag is true, nsite becomes model.free_atoms.free_atoms rather than basis_atoms. nsite feeds the strain positions, ll and the size checks on dsix. fixflag also goes to map_sites, which then sets each slot to free_position(a). The early one-matrix test passes caller_request.fixed_sites to one_matrix_layout. BondedMolecularMatrix is built with fixed_sites and with fixed_sites && fixed_cell. These all describe one model, a reduced crystal. The pair-sum test shows that model's cost: under FIX the sum is the whole crystal's less the held-held part. That is the wrong energy for a crystal whose held atoms are still there.

I want a single notion, held_atoms, on the request. The layout always covers all basis atoms. So nsite is nbas, and map_sites loses its fixflag parameter and sets the slot to the atom number. map_sites still takes held_atoms as a trailing argument. frcnst's call can leave it at its default, since corpse calls it again with request.held_atoms. I could keep fixflag and just ignore it, but that leaves a dead switch that looks meaningful. Removing it from map_sites, one_matrix_layout, corpse and the request itself makes every caller show what it means. The comment on map_sites also needs rewriting. The mixed-molecule refusal stays, now reached only through held_atoms, because a molecule with held and free atoms still cannot translate or rotate as a whole.

The one-matrix check keeps its sense. A held atom still rules out the shared FCS/FCM layout, so one_matrix_layout gets caller_request.held_atoms and renames its parameter. BondedMolecularMatrix loses its two trailing flags. I need to check that its constructor defaults, or lose, those fields. thbvec and the torsion path should probably no longer skip held blocks. variables_of should pass request.held_atoms straight through rather than via holds_atoms. The local nf in corpse goes away, and anything that used it needs a look.

Tests should pin down that nsite equals basis_atoms in every mode. The EnergyTest fixture sizes its arrays that way and sets held_atoms for modes 3 and up. The pair sum with atoms held should equal the brute-force whole-crystal sum and count every pair. It should also equal the sum without held atoms, even though the held-held part alone is well above 1e-3.